The symbol editor's picture and video import requests hand the file service a filter it has already turned into Qt's syntax. The conversion should happen once, in the file dialog itself. Right now each caller repeats it, and tests see dialog-specific text instead of the program's own filter form.

Right now SymbolEditor::importPicture and importVideo run kPictureFilter and kVideoFilter through FileFilter::toQt before they fill in FileRequest::filter. So the request already holds Qt's syntax. Any fake file service in the tests records that converted text, and the real chooser probably gets a string it should have produced itself. I want the editor to pass the raw constants, QString::fromLatin1 of each filter, and to drop its include of controls/FileFilter.h. The conversion then probably belongs in the dialog/FileChooser side, which still needs a look to make sure it really calls toQt. If it doesn't, the real dialogs would show the program-form string untranslated.

The tests currently match Qt-form text like "*.gif *.ico *.jpg *.jpeg *.bmp *.png" and "*.mp4" directly on the recorded filter. Once requests carry the program's form, both the unit test and the window test should run the recorded filter through FileFilter::toQt before the contains check. That way they confirm the editor hands over something that turns into the expected Qt patterns. Each test file then needs the FileFilter include.